The device classes use mixed names for the same role. The PASSO turnstile class is called PassoTerminals, while its siblings are becoming drivers (IntelbrasDriver, ControlIdDriver). The PASSO class should be named PassoDriver, matching them, so the device families read alike and are easier to find.

This header holds the station's members. It includes "turnstiles/passo/PassoTerminals.h" and keeps an owning std::unique_ptr<turnstiles::PassoTerminals> in m_passoTerminals, which the start-up opens before the other families. The class itself is being renamed to PassoDriver, and its header and source move with it. Here I only swap the include path and the pointer's type. The behaviour does not change: the constructor signatures are the same apart from the name, and Station::buildWindowParts already builds it with make_unique from m_window and *m_pinBox. I am leaving the member name m_passoTerminals as it is. Renaming it too would touch every use across the station code for no gain, and its comment still holds true.

The rest of the work lives in other files. Station.cpp needs the new type in make_unique and the Intelbras and ControlId lookups. The tests need their using declarations and fixture name changed to PassoDriverTest. The new PassoFrames include should probably get a look. A clean build is the real check that no reference to the old name remains, and the existing PASSO tests, such as the start-up answer cases and the missing-library case, should pass unchanged.